Building each packed byte in the nibble row (two extended codes plus two sign bits) currently costs a separate multi-rotate window for each of the two sign bits. Multi-rotate windows are among the more expensive steps in this hot inner loop, and each one also needs its own 64-byte offset table in `NibbleBytes`. I want the sign bits placed with less work and a smaller constant table, while every packed byte stays bit-for-bit the same for every supported bit width `b`. Signs must end up at bits 0 and 7, as now.

Right now `NibbleRow` builds the sign part of each output byte t from two windows. `nib.sa` rotates by 16b + 2t, which puts dimension 2t's sign bit at bit 0. `nib.sb` rotates by 16b + 2t + 58 mod 64, which puts dimension 2t + 1's sign at bit 7. A `BitwiseIfThenElse` with mask 0x01 then takes bit 0 from the first window and the rest from the second. The two sign bits sit next to each other in the gathered word, so the first window already holds dimension 2t + 1's sign at bit 1. The second rotate only moves that bit six places, which is wasted work.

My plan is to keep one window, rename its table to `signs` with the same 16b + 2t offset, and drop both `sa` and `sb`. To get bit 1 of every byte up to bit 7 I use a plain lane shift. Rather than a byte-granular shift, I reinterpret the vector as uint16 lanes and use `ShiftLeft<6>`. Within each 16-bit lane, bit 1 of the low byte lands at bit 7, and bit 9 (the high byte's bit 1) lands at bit 15, the high byte's bit 7. So every byte gets its own bit 1 at bit 7 with nothing carried in from its neighbour. Bits shifted out of the low byte do enter the high byte's bits 0–5, but that is harmless. Bit 0 still comes from the unshifted window through the 0x01 mask. Bits 1–6 were already garbage from the old `sb` window too, and the code selects that make up bits 1–6 probably overwrite them. I should confirm that the code-placement steps for both B == 3 and the other width really replace those bits.

A shift is cheaper than another `MultiRotateRight` with a table load, and it also drops 64 bytes from `NibbleBytes` for each width. The header comment has to change to say that `signs` delivers both sign bits, at bits 0 and 1. I also need to check that nothing else reads `sa` or `sb`.

For tests, I would compare the packed nibble output with a scalar reference for every supported b and for sign patterns that differ between the two dimensions of each byte. That pins the signs to bits 0 and 7 and shows there is no leakage across bytes, especially at odd t, where the high byte of each 16-bit lane is involved.